The tour program shows no network feature: it has no page for the new connection commands. I want a Network page where the program listens and connects to itself over loopback. It should be reached by one L press from the first page. It needs an end-to-end check on both models that the page appears, reports where it listens, and draws its two panels with the client's queued pings.

The tour's page table now ends with Files. Each page gets a frame function declared in the shared header, and the parameterized Tour tests run scripts against f100 and f200. I am adding a "Network" entry with net_frame at the end of the table. The pages wrap, so one L press from the first page lands on it. The test script waits, presses L, waits, takes a shot, then presses START. It checks a clean exit, the ": Network" title in the output, and a "tour net: listening on " line.

The hard part is timing. When loopback answers arrive depends on the machine, not on the virtual clock the script counts frames by. So this test must not assert that the exchange completed. That belongs in the net tests, which can wait on a condition. Here I only pin down what is deterministic. Both panels fill with rgb565(30, 30, 60) at more than 10000 pixels each. The client panel holds more than 20 pixels of another colour, meaning it queued at least one ping, whether or not a reply came back.